The wiring sheets options are an exported plain struct with public fields: the page size, a LumoMapPicture, the file name, the saved time and the overview flag. Every option we add changes the struct's size and layout, which breaks binary compatibility for any host built against the library. The map page options and LumoMapPicture have the same problem. The options should stay an ordinary copyable value with the same defaults. Later options must be addable without hosts recompiling, and callers should read and set each option through named accessors.

Today LumoWiringSheetsOptions is an exported struct holding five public members with in-class defaults: pageSize is QPageSize::A4, picture is a default LumoMapPicture, fileName and savedTime are empty QStrings, and overview is true. The sheet writer reads these fields directly. A host such as the render command fills them in by assignment. Since the struct's layout is part of the ABI, adding a sixth option would change its size and break every host compiled against the old header. LumoMapPicture and LumoMapPageOptions are exposed the same way, so I am converting all three together.

I'll make it a class that holds only a QSharedDataPointer to a privately defined LumoWiringSheetsOptionsData. The header keeps a forward declaration, and the object stays one pointer wide no matter how many options follow. I prefer this to a raw d-pointer: QSharedDataPointer gives cheap copies and detaches on write, so copies stay independent and the type keeps its value semantics. Reserved padding fields would only postpone the problem. Because the private type is incomplete in the header, the constructor, destructor and all four copy and move operations have to be declared there and defined out of line, in a source file where LumoWiringSheetsOptionsData is complete. Otherwise the inline versions won't compile against the forward declaration.

Every field becomes a getter and setter pair: pageSize/setPageSize, picture/setPicture, fileName/setFileName, savedTime/setSavedTime and overview/setOverview. The defaults move into the data class and must stay the same: A4, a default picture, empty strings and overview true. I'll document each default in the accessor comments and the constructor comment. The picture comment currently names LumoMapPicture's `wiring` and `numbers` fields. Those become LumoMapPicture::wiring() and LumoMapPicture::numbers(), so the wording needs updating. A moved-from object holds a null d, so I'll document that it may only be assigned to or destroyed. The getters must not be called on it, and the docs should not promise anything more.

Beyond the header, every read inside the sheet writer has to go through the getters. That includes its rule that ChainNumbers applies when numbers is NoNumbers and wiring is drawn, and the check that rejects QPageSize::Custom. The render command switches to setters for the sheets, the page options and the picture. Existing tests and any other hosts that assign fields also need converting, and I still need to search for them. Aggregate or designated initialisers of these types will stop compiling, so those need a look too.

Tests should pin down three things. A default-constructed object reports A4, an empty file name and saved time, overview true, and a picture equal to the default one, checked field by field since there is probably no operator==. A copy is independent: changing the copy's fileName or overview leaves the original as it was. Move construction and move assignment carry the values across. A sheet written with overview turned off should still come out the same as it did before the conversion.